Running with several threads helps little today: each reading of -e runs on one thread. The thread count is clamped to the number of readings, so no more threads than readings are ever used, and one reading whose filtering costs much more than the others holds up the whole block while the other threads sit idle. The wanted outcome is that the filtering work of each block is shared across all threads, with as many threads as the user asks for. The output must stay byte-for-byte what a single thread produces, with and without the score filter.

Right now ReadingScanner clamps Threads to the number of readings and gives each reading a ReadingState. That state holds the pending run, the fresh candidates, its own pool of spare held texts and the first fault. Workers::Run hands each reading to a thread, and the same thread decodes the reading and filters its runs. Filtering costs very different amounts from one reading to another, so the slowest reading sets the time for each block. Workers also takes its tasks under the mutex, which is acceptable for a few large tasks but not for many small ones.

My plan is to keep decoding per reading. When there is more than one thread, each reading keeps its whole runs in Deferred, and once every reading has decoded the block, those runs are cut into slices and filtered on any thread. To make that work, the filtering state moves out of ReadingState into a Taker, one for each reading's own thread and one for each slice. Each slice gets its own converter. The spare held texts move into per-thread pools, so Workers has to pass the thread number to each task, and it hands out task indices through an atomic counter. Run then waits until Busy reaches zero rather than counting finished tasks. The tricky parts are the string that is still being held across a slice boundary, and merging the Fresh lists and the first fault from all slices back in reading order.

The test has to pin the output down exactly. I'll build an input of about 400 KiB from RichInput, which now needs a size parameter. I'll filter it once with one thread and 1 MiB blocks, and then compare against 2 and 8 threads with 1 MiB blocks and 5 threads with blocks of 100003 bytes. The odd block size places cuts at awkward points inside slices. I'll run all of this both with ScoreFilter on and off.